Several dialogs build their radio buttons and check boxes the same long way: create the button, give it an object name, then add it to the group's layout. In the rule dialog's Shading group this is spelled out twice. It should use one shared approach, with unchanged behaviour and object names.

In TfrmRule, the Shading group box has a QVBoxLayout. opt3D and optNone are each built with the group box as parent. Each gets an object name and is then added to shadingLayout separately. The list, form-insert and font dialogs repeat the same three steps, some inside local lambdas. I'm moving all of them onto one helper, DialogSupport::addNamedButton<T>(layout, caption, name), so each button becomes one line. A new per-dialog lambda would only copy the boilerplate again.

The helper takes the layout, not the group box. This still works because shadingLayout is installed on shading, so adding the widget reparents it to the group box. The visible result should not change: the same captions, the names "opt3D" and "optNone", 3D above None, and opt3D checked by default, since setChecked(true) still runs afterwards. Code that finds these buttons by object name, probably the tests, must keep working. A test should check that both buttons are found by name, are children of the Shading group, keep their order, and that 3D starts checked.